The results page, the detail page and the printer dialog translate their captions once, while they are built, each text passed one by one through the translation lookup. The texts the controls hold afterwards are therefore already translated, not the Spanish design texts. When the interface language changes later, the shared retranslation treats those translated captions as the design texts, so switching language, or switching back to Spanish, leaves wrong or stale captions on these pages. Every static text on these screens should follow the current language on every switch, the same way the rest of the application does.

Right now the results page and the detail page each carry a private tr_ helper that wraps TranslateText around a UTF-8 string. Every group box, label, note and field caption is built from tr_ of its Spanish text. The printer form does the same thing with direct TranslateText calls on its group box, radio buttons, the "Adobe PDF" item and the Aceptar and Cancelar buttons. So the control only ever sees the translated string, and the Spanish original is gone once the constructor returns.

The retranslation code in the static texts module works from what the controls show. Its current designText remembers, under DesignTextProperty, the shown text the first time it meets an object, and it assumes that text is still the Spanish design text. For these pages that assumption is false. If they were built under English, the English caption gets recorded as the design text, and every later lookup starts from English. That is the cause. The fix is to stop translating at construction time: build every control with its Spanish design text, then call translateStaticTexts(this) once at the end of the constructor, so the first lookup and every later one start from the same Spanish source.

I could keep tr_ and add the walk as well, but then the walk would record already-translated text as the design text, which is exactly the current bug. Another option is to store the Spanish text on each control by hand next to each tr_ call. That duplicates what the walk already does and is easy to forget for the next label. Removing tr_ and the translation include from the two pages leaves one path for static texts. The printer form still includes the translation header, probably for other, non-static texts. The static texts module itself is also being changed: it records the shown text next to the design text, so that a caption the program sets later is taken as the new design text rather than overwritten with a stale one. That matters for pages whose labels change at run time.

Ordering is the main edge case. On the detail page the walk has to run after all the building and signal wiring. On the results page it runs after the lower layout is added, so the chart label and both tab panels are covered. On the printer form it must run before FormCreate, because FormCreate fills the combo with printer names, and those are not static texts and must never go through the lookup. The powerField caption built from an empty QString should simply stay empty. The makeLabel and makeNote helpers now use QString::fromUtf8 directly, and the other captions, such as "Gráfico" and "máximetro", are built with QStringLiteral, so accented captions reach the lookup intact.

Other screens that still translate inline probably have the same fault and need a look. The list handling for combos, tabs and headers also changes in the shared module, and the printer form's combo depends on it.

A test should build each page while a non-Spanish language is active and check that the captions come out translated. It should then switch to another language, and back to Spanish, and check that each caption matches the lookup of its Spanish design text every time. On the printer form, it should check that the printer names come through untranslated. It should also check that a label changed by the program after construction keeps its new text across a language switch.